Several menus, and the Replace dialog, give the same access key to more than one item, so pressing Alt plus a letter (or the letter inside an open menu) does not reliably reach the intended command. Undo, Redo, Spelling, Word Count, Move Up and Move Down in the main menus share letters with other entries, and Move Up and Move Down in the outline window's menu do too. Each window and each menu should have unique access keys. Menu captions that contain a literal ampersand should also read correctly to screen readers. Keyboard and assistive-technology users depend on both.

The main window builds its menus from the kMenuTree table in buildMenus. Each caption's ampersand marks its access key, and nothing checks that keys within one menu are distinct. Reading the Edit menu, "&Undo" takes U. That probably clashes with a formatting item further down that sits beside "&Bold", so I need to confirm which entry it is. "Red&o" takes o, and "Spe&lling" takes l, which probably collides with another Edit entry. In the Data menu, "Move &Up" competes with "Open &URL" for U. "W&ord Count" and "Move Do&wn" could be rearranged so that each gets a free letter.

My plan is to reassign letters and leave the commands alone. Undo becomes "Und&o". Redo then loses o, and I see no free letter in its word that doesn't collide, so it goes without an access key. It keeps Ctrl+Shift+Z. Spelling becomes "Chec&k Spelling", which gives it an unused k and a clearer caption for a tickable toggle. Word Count takes W, which frees it because Move Down moves to "Mo&ve Down". Move Up becomes "Move U&p". The outline window's own menu repeats the Move Up and Move Down captions, so it has to follow the same letters. In the Replace dialog, "Whole &Word" probably clashes with another control there, so it becomes "Whole W&ord". I'll verify those collisions against the whole dialog rather than assume them.

The Undo and Redo captions are also rebuilt at run time. The history wiring passes a base caption plus the command text to name(), and that base text has to change together with the table, or the menu would revert to the old keys after the first edit. The tests that compare the Undo and Redo captions need the new text as well.

A separate issue is captions holding more than one ampersand. That means an escaped "&&" for a literal ampersand, alongside or instead of a mnemonic. The accessible name Qt derives from such an action's text probably keeps stray marks, and a screen reader would read them aloud. The controls library already has NameMenuItemWithoutMarks in menuitemname.h, so I'll call it for any action whose caption counts more than one '&'. Items with a single mnemonic mark seem fine as they are, which is why I'm not applying it to every action. Separators and submenus go down other branches and are not touched. The helper has to handle "&&" correctly, keeping one literal ampersand and dropping the marks, and I'll check that it does.

For tests, the accessibility suite should collect the visible mnemonic of each caption, using QKeySequence::mnemonic. It should group them by scope: one scope for a window's controls and menu-bar titles, one per menu. Then it can assert that no key appears twice. The Edit menu is hidden while no note editor has focus, so the test must still check it as it will appear. A spin box's internal line edit needs skipping in the unnamed-widget check, because the spin box supplies its name. Existing tests should pin the new "Und&o …" and "Redo …" texts after an edit and after an undo.